Profiling shows the per-call query behind `Store::caller` spending about half its CPU in page faults. PostgreSQL grows and shrinks the backend heap on every call to sort the joined user/session/source rows. The query has to get cheaper, but callers must still receive an account's sources in ascending id order, even after a row has been changed.

Today the combined statement in `Store::caller` joins users, sessions and sources and ends with `ORDER BY src.id`. The server sorts the joined rows every time, and that sort is what churns the backend's heap. An account has only a few sources, so the ordering costs almost nothing on our side. I'll drop the `ORDER BY` from the statement. Once the rows have been split into `view.sources`, I'll `std::sort` them by `id`, which needs `<algorithm>`. Keeping the statement single and unsorted is simpler than splitting out a separate sources query. The notice row and the session columns don't depend on row order, so only the source list needs reordering.

Without an ORDER BY, PostgreSQL returns rows in no guaranteed order. An updated row is written anew, probably behind the others, so a source that has been edited could come back last. The existing test only inserts three sources and checks names in insert order, which an unsorted scan would likely pass anyway. I'll make it capture each id, rename the first source with `renameSource`, and then assert that "One renamed", "Two", "Three" still come back in that order with increasing ids.